When an event hides the focused button, the page pays for bringing its style up to date twice. The browser does it once to hide the focused element, and again when the next button is focused afterwards. That doubles the cost on exactly the events that change a screen.

Also, labels are created before buttons, though every screen shows buttons and they cost the most to create. Where creation is spread out over time, buttons should come first.

Focus must still pass to the next shown button in tab order, as on the desktop.

Today `sync` works through the kinds in this order: labels, buttons shown, buttons hidden, pictures, lines. While hiding buttons it remembers one that was shown and focused. Only at the very end does it call `pass_focus_on`, which walks `tab_order_` and focuses the first button whose `widget.shown` is set. The old comment assumed that moving the focus last costs one layout. In fact the browser brings the page's style up to date to hide the focused element, and again to focus another. Moving the focus away before the button is hidden lets one update serve both.

So I move the focus first. After the loop that makes and shows buttons, and before any button is hidden, I look for a made button that is shown, no longer visible in the model, and focused. I pass focus on from it and stop at the first such button, since only one can hold the focus. Only then do I sync the hidden buttons. This breaks `pass_focus_on`'s test: the button about to go still has `widget.shown` set, and so may others that are leaving by the same event. So the test becomes `widget.id >= 0 && model->visible()`. Shown buttons have already been synced by then, so for a made button the model's visibility matches what the page is about to show. An unmade button (id below zero) cannot be focused, so it is skipped. The header comment on `pass_focus_on` should say the button "is to be hidden" rather than "was hidden".

I also move labels after pictures, and buttons become the first kind handled. The reason is that buttons cost the most to make and appear on every screen. From the new comment, `make_hidden` probably follows the same order, but I still need to check that it really takes its order from here. The stacking order stays fixed by the `*_at` offsets, which I leave alone, so moving the label loop should not change what lies over what.

Edge cases to cover:
- The focused button goes and no other made, visible button exists. The loop finds nothing, and the focus just drops when the button hides.
- The next button in tab order is shown by the same event while the one after it goes. This has to keep working, because showing still happens before hiding.

A test should pin down several things:
- Focus lands on the next visible button in tab order.
- It skips buttons hidden by the same event, even though their widgets are still marked shown.
- It skips buttons that were never made.
- Nothing is focused when no visible button remains.
- Buttons are made before labels, pictures and lines.